After the OpenVPN test ends the tunnel, it waits a fixed 3.5 seconds before printing the client's routes and checking the resolver file. That is timing-dependent and can be flaky. The test should instead wait until the tunnel has actually gone from the client's routes.

Right now, after terminateAllVpnConnections is sent, the test spins the main queue with a predicate that always returns false for 3500ms. The comment ties that to the client checking the resolver file 3 s after the tunnel ends. A fixed sleep is brittle. On a slow machine the routes may still list tun0 when they are printed, and on a fast one the test just wastes time. What the next steps really depend on is the tunnel device disappearing from the client namespace's routing table.

So I will wait on that condition instead. The predicate looks for "tun0" in testbed_.clientRoutes() and stops once it is absent, with a 20s ceiling. The printed routes will then show the state after teardown, and the existing 10s wait for resolv.conf to match resolverBefore still covers the resolver restore. Hardcoding "tun0" assumes the tunnel always takes that device name in the testbed, which I should confirm.